The game finds its pictures only at the folder it was built for, so it cannot run from a different install prefix or straight from the build folder. It should locate its pictures relative to its own program folder, so one build works wherever it is placed.

Right now Vantor::DefaultPictureDir returns the compile-time VANTOR_PICTURE_DIR string as it is. That path is fixed when the game is built, so moving the install or running the binary from the build folder leaves the game looking in the wrong place. My plan is to treat VANTOR_PICTURE_DIR as a path relative to QCoreApplication::applicationDirPath() and resolve it from there. QDir::absoluteFilePath passes an absolute value through unchanged, so a build that still sets an absolute path keeps working. QDir::cleanPath takes care of the ".." parts, but it also drops the trailing slash. I add the slash back myself, because the constructor expects the directory to end in one.

The build files probably need changing so VANTOR_PICTURE_DIR becomes relative to wherever the executable is installed, and the build output should use the same layout; I still need to check that. The header comment should also say the result is absolute and ends with a slash. applicationDirPath needs a QCoreApplication to exist, so any caller that runs before the app object is created still needs a look. A test should check that the result is absolute, ends in exactly one '/', contains no "..", and resolves under the application directory.